The running program still listens for later starts and for mirudex-lookup --show through Qt's local server, while the terminal tool connects with plain POSIX sockets. The listening end should also be a plain Unix socket: user-only, non-blocking, replacing a socket a crashed program left, and testable without Qt.

Today the header says the running program listens with QLocalServer, relying on it being a plain stream socket at the same path on Linux. SingleInstance clears a stale socket with QLocalServer::removeServer and restricts access with UserAccessOption. So the two ends of the channel are built from different pieces. The listening end can only be tested through Qt. Whether the socket really matches what the terminal tool expects is left to Qt's internals. I'd rather put the listening end beside the sending end, in plain POSIX. I'll declare a function that returns a listening descriptor, or -1 with an error string.

The function checks that the path fits in sun_path. It unlinks the old file, treating ENOENT as fine, which is why only the lock holder may call it. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, then binds, chmods to 0600 and listens. The Fd helper needs a release() so that a good descriptor survives the return. SingleInstance then watches the descriptor with QSocketNotifier. It reads each client itself for up to kClientMs, and on destruction it closes the descriptor and unlinks the path. A test should leave a stale socket file and confirm that listening replaces it. It should check the 0600 mode, and that accept gives -1 with EAGAIN when nobody waits. It should also check that SendToRunningInstance gets Delivered.